When a year list drops down, how many years it shows depends on the platform style: some styles show only a handful of rows and others show a huge popup. We want year lists to always drop down exactly twelve rows, so picking a year looks and works the same everywhere.

Year lists are filled by FillYearList, and their popup height is probably left to the style. Some styles ignore maxVisibleItems, or size the popup from the current item, so the number of visible rows varies. The fix should belong in the shared year-list code, so every year combo in the dialogs gets it at once rather than each dialog fixing its own. Setting maxVisibleItems to twelve may not be enough on styles that use a native-looking popup, so the popup view's height may need setting directly. I still need to check how those styles behave.

A test should build a bare QComboBox on the main window and fill it with FillYearList. It should select an item in the middle, so the popup cannot be cut short at either end, then open the popup. It then counts the rows from the viewport height divided by the first row's size hint, rounded to the nearest whole row so frame pixels don't matter, and expects twelve.